The rule that decides which constants count as immediate (every bool, the ints −1 to 1, and the floats 0.0 and 1.0 compared by their bits) is only available from this file, and it depends on the global optimize setting. Code elsewhere needs the same rule with the setting passed in explicitly, so there is one definition and not several that drift apart.

Right now `is_immediate_const` in this file reads `args.optimize` directly. It returns false when optimizing is off. Otherwise it accepts every bool, ints from −1 through 1, and floats whose bits equal 0.0 or 1.0, so −0.0 is rejected. Because it depends on the global args, the tree library (values) cannot call it. Copying the switch there would give two definitions that could disagree.

So I move the body into the values code as an overload that takes `optimize` as a parameter, and add `<cstring>` there for `memcmp`. The old function here stays, as a one-line forwarder that passes `args.optimize`, so existing callers don't change. The header for values has to declare the new overload, and this file needs that declaration in scope. A test should confirm that results match for both optimize settings. In particular, −0.0 must stay non-immediate, and ints 2 and −2 must be rejected.